The start-up layer (Module1) depends directly on the roster and history window classes and on the output printer queue, so it cannot be built without the layers above it. Start-up should only ask for its windows, and the benchmark harness has to keep compiling and running once that dependency is cut.

Today Module1 forward-declares roster::RosterForm and history::History, keeps typed QPointers to them, and exposes rosterForm() and historyWindow() returning those concrete types. That ties start-up to the UI layers. With start-up only seeing QWidget and an abstract Windows service in Services, something above it has to build the two windows and run their Form_Load. In this bench header, that something is a ProgramWindows member next to the other fakes. Program passes it as the last Services field, with a null clock ahead of it, since Services is filled by position. I could have start-up include the window headers behind a factory function, but that keeps the dependency it is meant to lose.

The header also still needs RosterForm as a declared type for Program::form(), so I forward-declare it here now that Module1 no longer does. PrinterQueue has moved to the kelvory namespace, so NoPrinters drops its output:: qualifier. The grid headers have moved to grid/ as well. A bench run should still open the main window through RosterForm::of and reach a painted FlexGrid.